FileHandle can be move-assigned, which quietly releases whatever it already holds, and nothing needs that. LineWriter::WriteLine spells out the CR LF bytes and their length of 2 by hand. Forbid the assignment and have WriteLine take the line ending from one definition.

Today FileHandle's move assignment checks for self-assignment, calls Release on its current handle, then takes over the other handle and its owned_ flag. Code that overwrites a live handle this way closes a file with nothing visible at the call site. Move construction is all callers really need, for returning a handle and for placing it in a std::optional. I am deleting the assignment in the header and removing its definition, not keeping it with extra guards. I still need to build everything, because any assignment into a FileHandle, or into a std::optional<FileHandle> that already holds one, will now fail to compile. Alongside this, TakeLock returns a plain Handle that is empty when another run holds the lock, instead of std::optional<Handle>.

In WriteLine, the fast path now uses the size of kLineEnd for the room check, copies its bytes after the line, and advances used_ by that size. The literal 2 and the two stores of '\r' and '\n' go away, so the check and the bytes written cannot drift apart. The comparison stays a strict greater-than, so a line that exactly fills the remaining space still takes the fast path. A test should cover three cases. Output ends in CR LF. A line that fits exactly is written directly. One byte more goes through WriteLineAcross. A static check should also confirm FileHandle is no longer move-assignable.